Reloading the keymaps while the key hook is active is unsafe today. The load first empties the engine's keymap slots, then reads the file and may show message boxes, and only then fills the slots again. For that whole stretch the hook keeps handling keystrokes against slots that are half-emptied or being rewritten. The hook should keep working on the old keymaps until the new ones are ready, then move to the new set in one step. A character list from the old keymaps that is in progress should end cleanly, exactly as a fresh load would end it.

Right now loadConfigured passes shellState.engine straight to loadKeymapFile. When no default path can be found, it calls clearKeymaps on the engine directly. A load empties every slot whatever it finds, so the live engine loses its images at the start. The file read and any showKeymapMessage box then run while the hook thread can still be reading engine.keymaps, activeCharList and currentKeymap. Other code paths, such as rotation, option changes and mainWindow teardown, now hold EngineLock when they write engine state. The keymap load is the largest writer that does not, and taking the lock around the whole load would block the hook for as long as a message box stays open.

My plan is to compile into a local EngineState, named loaded, with no lock held. In the no-file case I leave loaded empty, so the comment that a load empties the slots still holds. After the message owner is reset, I take EngineLock once and swap each slot's KeymapImage between the engine and loaded. Inside that lock, if activeCharList points inside an old image, I set it to nullptr and reset charIndex to 0. That matches what a full empty-and-reload would do: the list ends without the CapsLock latch being set. Then I clear currentKeymap and call selectKeypadKeys so the engine picks its slots from the new images. Once the lock is released, clearKeymaps(loaded) frees the old images, which no thread can reach by then. I swap only the keymap slots and leave the other fields of loaded unused. I should check that loadKeymapFile writes nothing else into the state that the engine actually needs.

A test should cover several points. During the load, the engine still holds its old images. After the load, the new ones are in place. An activeCharList inside an old image is reset, while one outside the images is left alone. A missing file leaves every slot empty, and the old images are released.